Decoded video with padded rows shows up wrong. Textures are sized from the decoder's row stride rather than the visible width, so any padding appears as a band of junk at the right edge and shifts how the picture is fitted. Streams with non-square pixels, such as anamorphic DVD or DV material, are shown at their coded width and so look squeezed or stretched. Packed 4:2:2 frames also lose their colour range and transfer information. Video should show exactly its visible picture, at its intended display proportions, with correct colour for every frame format.

Today `planeLayouts` takes only the format, the stride and the height. It derives every plane's texture width from the stride. For 8-bit planar and NV12 that is the stride itself. For 10-bit and P010 it is stride / 2. For packed 4:2:2 it is the stride in pixels. The uploads then read tightly packed rows. This happens to work when the decoder's rows carry no padding. When the stride is wider than the picture, the padding becomes part of the texture. The texture, and so the fitted image, is wider than the picture, and the right edge shows whatever the decoder left there. The root cause is that one number, the stride, is doing two jobs: it sets the visible size and it sets the row spacing.

I'm splitting those jobs. `planeLayouts` gets the visible width and builds each plane's texture size from it. Chroma planes use (width + 1) / 2 and (height + 1) / 2, so odd sizes round up. Each plane also records its pitch in bytes: the stride for luma and interleaved chroma, stride / 2 for planar chroma, and stride * 2 for packed 4:2:2, because that stride counts pixels. The offsets and byte counts still come from the pitch and row counts, because that is how the data actually lies in the buffer. The upload functions now take a pitch and turn it into `GL_UNPACK_ROW_LENGTH` by dividing by the texel size. So GL skips the padding itself and I don't need to copy rows into a packed buffer on the CPU. That division assumes pitches are whole texels, which the usual decoder alignment probably guarantees. With the width split out, YUV420P and YUV420P10 differ only in plane kind and format code, so they can share one case.

A layout with pitch smaller than the visible row would make GL read into the next row or past the plane. So `setPixels` now also checks every plane's visible row bytes against its pitch. A new helper, `visibleRowBytes`, computes those bytes for each kind. The two-texel-per-group kinds (RG8Half, RG16Half, Packed422) round to the half width, matching how their storage is sized. If any plane fails, the frame is treated like the existing cases with no data or too few bytes: the planes are freed and no picture is shown. The overall `needed > _frameBytes` check stays in place.

The packed 4:2:2 upload now takes the colour parameter like the R8 and R16 uploads do. Until now the packed texture never received the frame's range and transfer. Its signature changes in the texture header.

For non-square pixels, the stream now works out a sample aspect ratio and exposes `displayWidth`. The textures should keep the coded size, because that is what the decoder produced. What should change is only the size the segment fits. After either path in `_show`, BGRA or planar, I reset the image size to the display width at the same height. The BGRA path used to return early, so I restructure it to fall through. I only do this when `imageWidth()` is above 0, so a rejected frame doesn't get a bogus size.

Tests should cover a frame whose stride exceeds its width for each format and check that the textures come out at the visible size with the padding ignored. They should cover odd widths and heights, where chroma rounds up. They should check that a stride too narrow for the width produces no picture. And they should check that a stream with a non-unit sample aspect gets the widened or narrowed image width, while a square-pixel stream keeps its width unchanged.